The one-line property setters in the list and combo box controls, such as ListControl::setSorted and ComboBox::setStyle, each take three lines. Across the forms sources they should be written compactly and consistently, with no change in behaviour, so the setters are easier to scan and review.

ListControl::setSorted and ComboBox::setStyle are each a function body that holds a single call to set with a member, the new value and Property::Options. Spread over three lines, they look like they might do more than forward to set. The same is true of the trivial setters on TextBox, Form, Control and Outline. The goal is consistency: any setter whose body is one set call goes on one line, like the existing one-liners such as Form::move.

In this file that is only a reflow. The arguments and the Property tag stay exactly the same, so nothing in behaviour moves. Setters with real logic, such as addItem, choose and clear, keep their multi-line bodies. Other files may also pull repeated code into helpers, but that is separate. Because nothing functional changes here, existing tests should pass unchanged. It is still worth checking that setSorted and setStyle raise an Options change only when the value actually differs.